Several table-driven tests put a GoogleTest expectation as the only, unbraced body of an `if`, and compilers can flag this as an ambiguous or dangling `else`. The test sources should build without these warnings, including under warnings-as-errors, while every check stays exactly as it is.

In the private-profile write test, the check that the old `k=1` line still reads back as "1" only runs when `c.before` contains "k=1". That `EXPECT_EQ` is the whole body of an `if` with no braces. The expectation macros expand to their own `if`/`else`-style construct, so GCC and Clang can warn about an ambiguous `else` here. The same pattern appears in the statements and calls tests, where `row.absent` and `row.present` guard `EXPECT_EQ`/`EXPECT_NE` calls that stream in the generated code. I'll brace each of these bodies.

I prefer braces to turning the warning off with a pragma or a build flag. Braces fix the cause at each call site and leave the warning on for real cases. Nothing about what runs changes: the conditions, the compared values and the streamed messages stay the same. So no new test is needed. The existing tests should pass exactly as before and build without these warnings.